The stereo input compressor is a hot per-sample path, and it does more work than it needs to. It saturates the left and right samples with two separate FastTanh calls. Its envelope follower also branches between attack and release on every sample, and that choice flips with the signal, so the branch mispredicts often. The compressor should run faster while producing exactly the same output bits as it does now.

Right now Process follows the envelope with the left sample and saturates left, then follows with the right sample and saturates right. That is two scalar FastTanh calls. Follow picks attackCoef or releaseCoef with a ternary on whether |x| exceeds the current envelope. The compiler probably emits that as a branch. Whether it is taken depends on the audio itself, so prediction is poor, and the comparison sits on the envelope's frame-to-frame dependency chain.

I'll work out both the attack and release blends and select one with a mask built from the comparison, using bit_cast through uint64_t. That needs <bit> and <cstdint>. Computing both costs a few extra multiplies but removes the misprediction. Since the select just copies bits, the result is identical to the old ternary, including for NaN: a NaN input compares false, so release is picked as before.

For the saturation, both envelopes are independent of the shaped outputs, so I can feed both gained samples into the DoublePair overload of FastTanh at once. The fast_tanh header needs that overload, and a test should confirm each lane matches the scalar call bit for bit across specials (±0, ±inf, NaN, values around 9). The non-finite envelope reset stays as it is. A compressor test with noise and specials should also check that output bits are unchanged.